Today a saved game loses its background sound. When a game is saved while music streams or a sound loops, loading that save brings the game back silent, and the ambience or score does not return until the game happens to start it again. A loaded game should resume the looping and streamed sounds it had when it was saved.

The save layout header describes the file as the glob records (HBGL and DBGL) after the snapshot items, and nothing in it records which sounds were playing. The save and load code stops every sound and drops the end callbacks from `keep` on, so a loaded game starts in silence. I want to add an optional trailing block with its own id, MakeId("PLAY"). It comes after the glob records and is written only when some channel loops or streams. Each entry is fixed at 8 bytes: sound as LE32, channel as LE16, and flags as LE16, where 1 means looping. I keep the entries minimal because a load starts each sound again from its beginning rather than resuming at an exact position. Restoring the mixer state would need much more in the save and more that can go wrong.

Only lasting sounds belong in the block. One-shot sounds and the talkie line end soon anyway. Putting the constants in the layout header lets the writer, the block describer and the tests share one definition. The load check has to reject a sound the game lacks, the talkie sound, a channel out of range, and any record placed after PLAY. Tests should pin down each of those rejections.